Numbering the distinct colours in an image's rows is slow on real photographs. Photos contain more distinct colours than the nearest caches can hold, so almost every lookup into the colour table waits on a cache miss. This happens with both the hashed table and the direct-indexed table. The numbering should run faster on colour-rich inputs. It must still give exactly the same ids, counts and distinct-row output it gives today.

Right now number_rows walks the rows in order. For each row it reads three channel bytes, using row_stride and channel_stride, and packs them into a 24-bit key. It then calls table.find_or_add(key, fresh) and assigns a fresh id the first time a key appears. Both table kinds touch memory that depends on the key: the hashed one goes through slots_[place(key)], and the direct one through ids_[key]. With many colours those accesses are scattered, so each lookup stalls. Nothing overlaps one lookup's memory wait with the work on the rows around it.

I plan to give each table a const prefetch(key) that issues __builtin_prefetch on the exact address find_or_add will read first. That keeps the address logic inside each table instead of leaking slot layout into number_rows. In the loop I compute the key of row i + ahead, with ahead set to 16, prefetch it, and then process row i as before. To avoid writing the byte-packing twice, I pull it into a key_of lambda. The a, b and c bytes are then recovered from the key by shifting, which gives the same values as reading them directly. The prefetch is only a hint, so the result cannot change.

The main edge case is the tail. I guard with i + ahead < in.rows so no row past the end is read, and the first ahead rows simply get no prefetch. Inputs with fewer rows than ahead never prefetch at all. Any other table type passed as Table probably needs a prefetch member too, and that needs a look. Tests should check that ids and counts match the old output on strided inputs, on tiny inputs and on colour-rich inputs.